When the client loses the NATS server it is connected to, for example a node dropping out of a three-node cluster in the middle of a volume, the subscriber stalls. It keeps reading from consumers that are now gone. Reading should resume through the remaining servers without manual intervention.

Today the Link header only exposes the connection, the JetStream context and the request timeout. Nothing tells callers that the underlying connection was re-established. The subscriber keeps a per-volume natsSubscription alive once it has one, as long as fetching from it does not fail. After a reconnect, or after the server holding that consumer dies, the subscription can silently deliver nothing. I want Link to count reconnections, so code holding consumers can notice that they may be stale. The count is an atomic counter bumped from the client's reconnected callback, exposed through a reconnects() accessor. The callback runs on a library thread, so the counter must be atomic. Its closure is the Link pointer, which has to be registered on the options before connecting.

The subscriber then remembers the count at subscribe time and remakes the consumer when the count changes. A reconnect alone isn't enough to catch every loss, since the client may stay connected to a surviving node. So the subscriber also remakes a consumer that has been quiet for a few seconds. A cluster test should kill the connected node mid-volume and check that the whole volume still arrives.